The C++ sources do not follow one layout. Some long parameter lists and expressions wrap at a narrower column than the rest of the project uses. Trailing comments in member lists sit in ragged columns. Template headers are sometimes on the declaration line and sometimes above it. Constructor initializer lists are sometimes one per line and sometimes joined. The sources should read as if one formatter produced them, at the project's full line width, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the layout drifts in several places. The comment after `width` in `RawComponent` is pushed out to a column, but in a way that does not match how the formatter lays out that struct's members. The parameter lists of the `ConvertRow` template and `ReadRawRows` break after `int y` and `const RowScatter& scatter`, well before the line limit. The `iMcuRows` initializer in `ReadRawRows` splits the ceiling division across two lines at the slash. None of this is wrong as code, but it does not match the formatter's output. It causes churn whenever someone runs the formatter over a function they are touching.

The fix is to reflow these spots the way the formatter places them. The parameter lists get filled up to the column limit before wrapping. The long `static_cast` expression goes on its own continuation line after the `=`, so the division stays unbroken. The trailing comment on `width` takes the spacing the formatter gives it. I would not hand-tune these to my taste. The point is that the output of a formatting run becomes the checked-in state. The other sources get the same treatment. Template headers go on their own lines, constructor initializer lists are joined when they fit, trailing comments in `AreaAverage` are aligned, and continuation indents on wrapped boolean returns are normalised.

Nothing semantic may move. Every token stays the same, including the casts, the rounding-up arithmetic in `iMcuRows`, and the `noexcept` specifiers. Only the whitespace differs. I will check that with a whitespace-insensitive comparison. I will also confirm that a second formatting run changes nothing, so the layout is stable. No new tests are needed. The existing decode tests should still pass unchanged, and a formatting check in the build would keep the sources from drifting again.